When the batch tool rejects a record, its warning names the source query ("qAgentesVenta, registro 2 de 3") and a record count. Operators know the files they supplied, not the internal query names. Warnings should name the file (agentes.dbf) and the record number only. Batch runs should also keep their logs beside the caller's temporary folder, not in a shared location.

Today a record warning from the batch tool reads "qAgentesVenta, registro 2 de 3, código «002»: …", which uses the query's own name. I plan to give the front end a mapping from each source query's name to the file it reads, built with NombreDeTabla. Then the warning can read "Aviso: agentes.dbf, registro 2, código «002»: Parámetro EMAIL1". I do this in the front end and leave the query names alone, because other code keys on those names. I also drop "de N", since the total says little once the file is named. In the dry-run test, the real run's expected text has to change to the new wording. The test should still check that the dry run and the real run produce exactly the same stderr.

A run over many companies keeps its logs after a failure, and those logs probably go under TMPDIR. So the test helper that launches the tool should set TMPDIR to the test's own temporary folder. That keeps the leftovers out of the shared temp directory, and they are removed together with the test folder.